File-list rows hold their state only as display strings. The video size, frame rate, duration, output cell and "Done" progress text are what the code reads and writes. Conversions and tests then depend on matching rendered text, and a row cannot be followed once earlier rows are removed. Rows should keep real typed state and a stable identity, with the cells rendered from that state.

Right now a FileEntry holds a checked flag, a caption and an array of six strings indexed by kCellVideoSize through kCellFrames, besides its display size, reason, details and output size. The batch benchmark helper fills the media cells by hand and lets FormatExtension write into the output cell. It counts finished rows by comparing the progress cell with "Done". The same string is the source of truth and the thing shown. That ties progress logic to wording such as "Re-scan", "Failed" and "Aborted", and to index positions. I want the entry to carry its media facts, output extension and conversion state (a RowState, an optional percent, an output-written flag, frames). The list view renders the cells from those, and rows get a RowId that survives removals. Changes then go through Update by id rather than SetCell by index.

For this helper, that means building the media with MediaFacts::Of from the same three texts and pointing FormatExtension at output_extension. The finished-row count becomes a check for RowState::kDone. The list-view tests should pin down the rendering table, for example an aborted row with no written output shows "Failed" and a percent above 100 is clamped. They should also cover stale ids being refused and ids never being reused.